When a gateway runs out of memory, whether in the host's own matrix allocation, in its own working vectors, or in one of a batch's worker threads, the C++ exception has no defined handling at the host boundary. The host can crash or be left unstable. What is wanted is for the gateway to raise the host's ordinary out-of-memory error, under the host's own identifier, once everything it held has been released, so the session carries on. Argument errors the gateway raises itself should still reach the user unchanged.

Today a gateway such as the equilibrium one sits directly in mexFunction and builds its results in std::vectors before copying them out. Nothing stands between the body and the host. A std::bad_alloc, whether from a vector, from a block run on a batch's calling thread, or a std::length_error from an oversized vector, escapes straight through the C entry point. I want a single wrapper, mex::guarded, that runs the body, catches only bad_alloc and length_error, and then calls mexErrMsgIdAndTxt with the host's out-of-memory identifier. I call it after the try block has ended, so the body's locals are already destroyed when the host unwinds. I don't raise from inside the catch: mexErrMsgTxt may longjmp, and that would skip the C++ cleanup. I also won't catch everything, because the host's own errors have to pass through with their text and an empty id.

For length_error I use a distinct message that starts "Out of memory: ", since it means the result is too big to address, not that memory ran short at the moment. Matrices the body already put into plhs stay with the host to free. The gateways that allocate outputs up front must rely on that.

In the test I want a body that creates an 18 by 8 output and then runs a batch whose every block throws bad_alloc. That should give not ok, the out-of-memory id, and exactly "Out of memory.". A thrown length_error should give the prefixed message. A plain mexErrMsgTxt should give its own message and an empty id. The test needs the batch runner header and the standard exception headers.